The MQTT export tells Home Assistant only the raw active alarm points: a count, the worst severity, and which points are up. It does not reflect what the alarm board knows. That includes acknowledgement, shelving, chattering, suppression, cleared-but-unacknowledged alarms, a device's maintenance period, and readable English names and places for the points. Operators watching Home Assistant therefore see flapping entities and miss what actually needs attention. The alarms payload should carry the board's view per point and per device, and discovery should name points readably. A chattering point should not cause a new retained message at every transition.

Today `AlarmsPayload` takes only the active points and the worst severity. It builds {"count", "severity", "active": {id: point}}. `AlarmPointRecord` gives discovery data_id, key, seq, name and text, and nothing more. Discovery's per-point entity turns on whenever the id is in "active", so a chattering point toggles its entity and changes the retained payload on every raise and clear. There is also no way to show acknowledgement or maintenance.

I will add an overload of `AlarmsPayload` that also takes the board's `view::AlarmState` list, an optional `view::AlarmMark` for maintenance, and an optional `steady` out-string. The old signature stays for callers without a board. Each state goes into "listed" by `PointId`, using `view::AlarmStateJson`. Each active entry gains the board's members it lacks, so a listed member never overwrites the raw point's own fields. "annunciated" counts states that are annunciated or in state "chattering". "unacknowledged" counts unacknowledged states that are either shown or "cleared_unacknowledged". When the board lists nothing, "annunciated" falls back to the active count, so the discovery template still turns on for a device with no board. "maintenance" is null or {who, time, comment, until}. `AlarmPointRecord` gains name_en and place_en, defaulting to empty so existing callers compile. I store them per point so entity names can become readable once labels arrive.

For `steady`, I considered rate-limiting publishes. But the cleaner signal is a second rendering of the payload with the fields a chattering transition flips taken out. So `steady` drops "count" and "severity". For each chattering id, it removes the raw entry from "active" and strips "active", "cleared", "since" and "annunciated" from its "listed" entry. The caller can compare steady strings to decide whether a new retained message is worth sending. Whether that comparison happens in `CheckDevice` still needs a look. Edge cases: "listed" may hold ids that are not active, which is fine. An active id may have no state, and then it stays raw. If the board marks one id as chattering several times, the `std::set` deduplicates it. I need `<set>` here and `<optional>` in the header.

Tests should pin several things. The fallback of "annunciated" to `alarms.size()` when states is empty. The unacknowledged count covering cleared-unacknowledged states. Active entries merging board members without overwriting their own. The maintenance member being null versus populated. Most of all, two payloads that differ only in a chattering point's raise or clear should give identical `steady` strings, while an acknowledgement change should alter them.